When a bulletin cannot be sent, because the host refuses the destination or stops answering within the call limit, the message form currently closes just as it does after a successful send. The user loses what they typed and has to open the form and write it again. The form should stay open with its text intact whenever the bulletin did not go out, and close only when it did. The tests should pin down both outcomes, with the status line still giving the reason for a failure.

The tests' `send` helper clicks `Command2`, fills in `toStation` and `message`, presses Return, and then waits until the `AddMessageWindow` is gone. That wait encodes today's rule that the form always closes. It is wrong for the refused "BLN 3" case and for the SIGSTOPped host that times out after 1 s. In the other test's station setup it is also wrong for a host refusing with "the login is not verified." In those cases I want the form kept so the user can fix the destination or retry without retyping.

Waiting for the form to disappear no longer works as a settling point, because in the failure case it never disappears. The helper needs something that signals the send attempt is finished either way. I'll rely on a `sending()` query on the main window, which probably has to be added or exposed. The helper first waits for `!window.sending()`, then checks presence or absence of the form. A `sent` parameter defaulting to true keeps existing calls unchanged, and the refused and stuck calls pass false. For the kept form a plain `QVERIFY` is enough once sending is over, since nothing more should change. The status-text comparisons stay as they are.

The window itself must be changed so it closes the form only on success. The keystroke path matters here too. In the other test, the fallback after `direct = false` now has a keys hook that appends a log line "typed" on "%y". That is probably how success is confirmed on that path, by the entry showing up in the host's log. That reading still needs a look in the window code.